Two routines build the game's textures and sprites: one from files on disk, one from images already decoded in the background. They carry the same loop twice, and the only difference is where each texture comes from. A fix to one, such as how the token sprites are published or where loading stops on failure, can easily miss the other, and the two start-up paths then behave differently. I want a single definition of the load order and sprite handling, shared by both paths. Each path should keep its own behaviour and its failure results.

Today `loadDecoded` and `loadFromFiles` are near copies. Each one fills `genTextures` for the token types and makes a sprite from each texture into a local `typeSprites` array. Only after every type texture succeeds does it copy that array into `genSprite`. It then fills `interfaceTextures` and `interfaceSprites` one at a time, and returns false at the first failure. The only real difference is the source. One calls `loadFromImage` on `done.genImages` and `done.interfaceImages` with `kWholeImage`. The other calls `loadTexture` with `kGenFiles` and `kInterfaceFiles`.

I plan to pull the loop into one function template. It takes a callable that makes a single texture given the texture and a slot number. The slots run from 0 to `kTypeCount - 1` for the token types, then `kTypeCount + i` for the interface images, so one integer says which source to use. The two routines become thin wrappers that pass lambdas to that helper. I choose a template over `std::function` or a function pointer because the lambda for decoded images needs to capture `done`, and a template does that without extra machinery. I do not route the file path through decoded images. That would skip `loadTexture`'s refusal of a file too large for a texture before it is decoded. Passing paired source arrays would also not work, because one path has images and the other has file names.

The edge cases have to survive the merge. `genSprite` must stay untouched if any type texture fails, so the staging through `typeSprites` stays inside the helper. Interface sprites are still assigned one by one, so a failure partway leaves the earlier ones set, as it does now. The slot-to-source mapping must never index past `kTypeCount` in the type arrays. Each lambda subtracts `kTypeCount` for interface slots. The signatures of `loadDecoded` and `loadFromFiles` stay the same, so callers probably need no change, though I should check them.

A test should show that both paths produce the same set of sprites in the same order. It should check that a failure on a token-type slot leaves `genSprite` as it was. It should also check that a failure on an interface slot stops there and returns false.